Zoom, find in page and the search-word highlighting all live inside the main window's Shell code. They form their own group with their own settings, keys and logging, yet they sit among the window, splash and first-page pieces. Give them a home of their own, apart from the shell, so the shell holds only the window. The main window keeps using them as before.

Today FrmVK includes "readingaids.h" from its own directory. In web1() it builds a ReadingAids over Web1, the zoom setting and the m_storeZoom callback, and connects pageAreaChanged to fitPane(). The header forward-declares ReadingAids in Tamberlyn::Shell. The reading-aid pieces (FindBar, PageZoom, SearchHighlight, zoomsteps, readingaidkeys, the lcReadingAids logging category) share that namespace with unrelated window code, so nothing marks them as one unit. I move them into a reading directory under Tamberlyn::Reading. That matches the existing navigation and platform directories better than a sub-namespace inside Shell would.

In FrmVK the work is mostly naming. The include becomes "reading/readingaids.h" and sits beside the other directory-prefixed includes. The construction, the member connect and the readingAids() return type get the Reading:: prefix. The header swaps the Shell forward declaration for one in Tamberlyn::Reading and updates the member and accessor types. Other callers of readingAids() and the build file list probably need a look. Behaviour does not change. The existing tests should pass once their includes and Shell:: qualifiers move to Reading::, including the FindBar::Height geometry checks.